The grid report can be left half-written. Today the report function checks a section's tempo and beats only when the walk reaches that section. A bad section further on therefore stops the report partway, after some lines are already written. The function also changes the caller's tempo map, because it sizes the default section itself, and callers cannot tell failure from its return value. I want the whole map checked before any step is written, the map left untouched, and a plain success or failure result. The lines the report prints must stay the same.

Right now Display calls StartReport, then PrepareGrid. PrepareGrid takes the map by non-const reference and gives back a section count. Display then hands everything to WalkGrid, which checks each section as it arrives and stops at the first one it cannot walk. Display returns nothing, so the caller has to look in a RenderFailure. WriteStep adds a section header when firstLine is set or when the walker marks the point as sectionStart. It works out the M and B columns from beat == 0 and division == 0.

The grid header now offers CheckGrid. It checks the divisions and every section in map order, and a walk after it cannot fail. WalkGrid is void and takes only the map, the settings and the visitor. It also gets SectionsToWalk, and the front end is expected to size the default section itself. So Display can take a const map and the GridSettings, run CheckGrid, return false with the shared Failure if the check fails, and otherwise walk and return true. StartReport still runs before the check, so a failed report holds its opening and no steps. The grid point drops sectionStart and gains a kind: downbeat, beat or division. I will choose the M column from kDownbeat and the B column from anything that is not kDivision. That matches the old conditions exactly.

For headers, I would rather have the writer remember the last section it headed than rely on a flag from the walker. A headedSection field starting at -1 covers the first line, because slots are 0-based and no section equals -1. It covers a range that starts in the middle of a section the same way. It adds a header whenever the section changes, and it is set after every step. Sections with no measures yield no points, so they still get no header. Callers of Display need to handle the new signature and return value, and they now have to size the default section before calling. That still needs a look.

Tests should pin down these cases. A header appears on the first line when the range begins mid-section. Exactly one header appears per section reached. M appears only on downbeats and B on every beat. A bad tempo in a section after the range returns false and writes no step lines.